Turning a narrow (ANSI) path into the form the system's wide calls accept at any length lives only in a private helper inside the region file code. That helper repeats the ANSI-to-wide conversion and the full-path lookup that the shared file-name utilities already do for full path names. Anything else that needs to write, rename or move files past MAX_PATH must copy this logic again. We want one shared, declared way to get that path, used by the region file code, so the behaviour and its edge cases stay the same everywhere.

Right now `FullPathName` widens the path with `MultiByteToWideChar`, asks `GetFullPathNameW` for the needed size, fetches the full path and narrows it back with `WideCharToMultiByte`. In the region file code, `LongPath` does the same widening (it also trims the terminator) and the same two-call `GetFullPathNameW` lookup. After that it adds the long-path prefix: it returns the path unchanged below MAX_PATH, keeps a path that already starts with `\\?\`, rewrites a `\\` UNC path to `\\?\UNC\`, and otherwise puts `\\?\` in front. Two copies of the same Win32 sequence will drift, and the long form is useful beyond the working file's name.

I'll split the shared work into two private helpers in the file-names source. One widens a narrow string and returns it without the terminator. The other returns the full wide path, or empty when the system gives none. `FullPathName` becomes the full-path helper plus narrowing. The new `LongPathName` is the region code's logic over the same helpers, declared in FileNames.h next to `FullPathName`. I'm not routing the long form through `FullPathName`: its narrow round trip through CP_ACP could lose characters, and the wide calls want wide input anyway. The region file code then drops its own copy, includes FileNames.h, and calls `LongPathName` for the working name, the numbered retry names and the `MoveFileExW` target.

The edge cases must match what each caller sees today. An empty path still gives an empty `FullPathName`: the widened string is empty and the full-path helper returns early. A failed conversion leaves `LongPathName` with an empty string, which is below MAX_PATH and so returns empty, as `LongPath` did. When `GetFullPathNameW` fails or the buffer comes back short, `LongPathName` falls back to the plain widened path, again as before. The size check compares wide characters against MAX_PATH, the same as the old helper. Device-style `\\.\` paths at that length would get the UNC rewrite, as they do today. That probably never happens for region files, but it still needs a look.

A test should check the following:
- a short relative path comes back from `LongPathName` unchanged;
- a path of MAX_PATH or more characters comes back absolute with `\\?\` in front;
- a long `\\server\share` path becomes `\\?\UNC\server\share`;
- a path that already has the prefix is not prefixed twice;
- `FullPathName` gives the same results as before, including empty for empty input and a correct full path past MAX_PATH.